The workspace-folder helpers return a success/failure status and hand back the folder path (or open descriptor) through a pointer argument. Callers must declare an empty variable first, pass its address or a null pointer, and remember that the variable means nothing when the call fails. That is easy to get wrong and reads badly next to the rest of the codebase, which is moving to returning a value or an error together. The preview, hand-off and named workspace folder functions should return the path or the failure directly. Their behaviour and messages stay as they are.

Today `openPrivateFolder` takes a parent descriptor and a path, and writes the opened descriptor into an `int*` on success. `ensureFolders` walks the requested levels below the workspace, opening each one from the previous descriptor, and copies the final path into a `QString*` if one was given. `ownId` fills a `QString*` with this copy's id, reusing the cached identity when the workspace and lock still match. `ensureOwnFolder` combines the two under `s_identityMutex`. The public `EnsureWorkspaceFolder`, `EnsurePreviewFolder` and `EnsureHandoffFolder` just forward the out-parameter. Many callers keep a local that means nothing on failure, and some pass `nullptr` because they only care whether the folder could be made.

The cause is the signature style, not the logic. Other parts of the project, such as `Document::parse` and the settings `locate`, are switching from out-parameters or `std::optional` plus an error string to `Result<T>`. So I'll use `Result<int>` for `openPrivateFolder` and `Result<QString>` for the rest. I'm not adding a second `std::optional` overload or keeping the pointer variants alongside. Keeping both forms would leave two ways to call the same thing, and the pointer form is exactly what I want gone. The existing `return Status::failure(...)` lines can stay as they are because a failure status turns into a failed `Result`. A plain `return fd;` or `return folder;` becomes the value, so the success paths shrink to one line each.

In `ensureFolders` I need to keep the descriptor handling exactly as it is. The outer `fd` is closed right after trying to open the next level, before checking the result. On failure it returns the inner status, and on success it moves on with `*inner`. The final descriptor is still closed before the path is returned. In `ownId` and `RemoveStaleWorkspaceFolders` I'll bind a `const QString&` to the dereferenced result. That is fine because the `Result` is a local that outlives every use of `msg`. `ownId` returns `self.id` or `candidate` by value, so the cached identity is copied out rather than referenced. The "no free folder name" failure after 100 candidates stays unchanged.

One behaviour goes away on purpose. With the pointer, a failed call left the caller's variable untouched, and a test checked that a path preset to "untouched" stayed that way. With a `Result` there is no caller variable to protect, so that check has no meaning and should be dropped rather than rewritten.

Outside this file, the header declarations and their comments need the new signatures. `PrepareHandoff` should propagate `ownFolder.status()` when the hand-off folder cannot be made. The test helper `holdWorkspace` can check both results and then dereference them. The export tests can use `valueOr(QString())` with an emptiness check, or an `if` with initializer that tests the result. Calls that passed `nullptr` become `.ok()` or `.status()`. Other callers of these functions across the project still need a look so none is missed.

The tests should still pin down the same things. The relative workspace case must fail with a non-empty message. A fresh `EnsureWorkspaceFolder("msg")` must return exactly `WorkspaceDir() + "/msg"` with both folders at mode 0700, and a second call must return the same path while keeping existing contents. Loosely permitted folders must be tightened back to 0700. A planted link or foreign entry must be refused with a message naming the planted path. The hand-off test must find the mailer page inside the returned hand-off folder.